Scripts the application runs in a page currently go through the engine's own evaluation. That makes them run as if the user had just acted, so any page code they reach gets a user gesture it should not have. Our Back and Forward actions, including the dismiss path for the main view, are also done by running history.back() or history.forward() as such a script. Application scripts should run as the page's own code, with no gesture. Back and Forward should step the web view's history the way a browser's buttons do, without asking the page.

Right now run_script calls webkit_web_view_evaluate_javascript with no callback. evaluate_script either calls it directly on the main thread or posts it after checking live_webviews_. That engine path treats the script as user-initiated, and the page can use that. The fix for scripts is to send them through the web process extension, which runs them in the top frame as page code. The sibling file's run_script_then does that with a page message, and run_script becomes a thin wrapper over it with no callback. The old direct-evaluation run_script and evaluate_script bodies leave this section; evaluate_script probably moves next to the extension-based code, which I still need to check. When the extension is missing, can_run_scripts reports an error and no script runs. Running it the gesture-granting way as a fallback would bring the problem back.

Back and Forward could keep going through evaluate_script. Then they would stop working whenever the extension is absent, and they would still depend on page code. So I am adding go_back and go_forward to the interface, backed by webkit_web_view_go_back and webkit_web_view_go_forward. Like run_reload, they look up the view with find_webview and return no_such when the label is unknown. The engine ignores the call when there is no entry in that direction. The nav helpers and the safelinks dismiss path switch to these calls. Tests should check three things: an unknown label errors, Back with an empty history does nothing, and a script run in a page sees no transient user activation.